Matching a table to its row in the TheTables catalogue goes wrong when the catalogue stores a table name as a blob, as a number or as text that is not valid UTF-8. The name is read back as a Qt string, so valid tables can be reported as having no catalogue row, and rows whose name only decodes to the same string can match a table they do not name. Matching should work the way the database engine matches table names: byte for byte, ignoring letter case. A blob-stored name should find its table. A malformed name should not be treated as a different table whose name only reads the same.

Today Catalogue keys its map on name.toUtf8() of a QString, both in add and in find, and callers get the name from StringValue(). A catalogue row that holds a blob or invalid UTF-8 gets decoded on the way in. Invalid bytes turn into U+FFFD. The key that results is therefore not the byte sequence SQLite compares under TableNameOrder. The result is a byte FF matching a real table whose name ends in EF BF BD, and a table named by a blob can fail to match if its bytes do not survive the round trip. Because the engine compares names as bytes, the map should take raw QByteArray keys. Normalising strings harder would only move the mismatch somewhere else. So add and find take bytes, and I keep a QString overload of find for callers that already have a well-formed name. catalogueRowCondition's comment has to say the same thing: it matches the row by its stored bytes, whatever the storage class.

Callers have to pass the stored bytes, probably through textBytes on StoredValue(). That includes readCatalogue, which I still need to check, and the table-list side in checkCatalogue and ListsWindow::LoadSchema. Error messages keep using StringValue(). Tests should pin three things. A blob-named catalogue row is accepted. A catalogue row holding 4F6464FF does not satisfy a table named "Odd" plus the replacement character. The missing-row message still shows the readable name.